In the alignment trimming page, the log box does not fit the window at its own size. A long gene file name, such as one that lists several species, together with the "Done!" at the end of its line, runs past the right edge. To read the ending, the user has to scroll sideways. The log should show each file's whole line, ending included, inside the visible area with no horizontal scrolling. That way the user can see at a glance that every file finished.

Today the trimming page writes one line per file into its log, a QPlainTextEdit named 编辑框AlignmentTrim. The line holds the file name and, in Codon mode, ends with "; Done!". With a file name as long as "gene01_Homo_sapiens_Pan_troglodytes_Mus_musculus_Rattus_norvegicus.muscle.fasta", the line is wider than the box. The box probably does not wrap its lines, so a horizontal scroll bar appears and the "Done!" sits off screen. I need to check how the log is set up and whether the page's layout lets it take the window's width. That is what decides whether wrapping alone is enough or the layout also needs a look.

The obvious fix is to make the log wrap long lines at the widget width. Then the whole line stays readable at any window size without a fixed minimum width. Widening the window instead would break again with the next longer name. The primer design window is getting a similar check that its table fits, so probably the same question of fitting the visible width comes up in other windows too.

The test should run the page the way a user does. It shows the window at its own size, adds one long-named codon alignment file, picks Codon, sets 编辑框2 to "200", and runs. It waits for the completion dialog, then processes events so the layout settles. Then it should pin down three things. The log contains the name. The horizontal scroll bar's maximum is 0. The cursor rectangle of "Done!" ends at or before the viewport's width.